The launcher can start a game, but it cannot remember anything about the games a user plays. There is no way to mark a favourite and then show only favourites. There is no quick way back to the games launched last. The title screen of the selected ROM cannot be previewed. These should be reachable from the menus. The File menu and the list's context menu need a favourite toggle, and the File menu needs a recent-games entry near Play. The View menu needs a favourites-only filter and a normal and a double-size preview. The startup test that pins the exact menu layout must describe the new menus.

The test `menusAsDesigned` in `TestStartup` compares each menu against a fixed list of "caption|shortcut" strings, with "-" for separators. Today the File menu goes straight from "Jugar|Ctrl+P" to a separator. The View menu ends at "Mostrar títulos|". The list's context menu goes from "Propiedades|" to a separator. The program's command declarations are gaining a recent submenu at file position 11. They are also gaining a favourite toggle with Ctrl+B at file 54 and list 44, a favourites-only toggle at view 32, and preview and double-size preview at view 40 and 41. Once those exist this test fails, so it has to be brought up to the new layout.

The Spanish captions come from the new program texts: "Recientes", "Favorito", "Solo favoritos", "Vista previa" and "Vista previa doble". The recent submenu has no shortcut, so it reads "Recientes|", right after Play and before the first separator. Favourite sits at 54, after Properties and before the separator ahead of Exit, which is at 60. Its entry is "Favorito|Ctrl+B" in the File menu. In the list menu it is "Favorito|" because the test's list entries carry no shortcuts. In the View menu, favourites-only at 32 lands right after "Mostrar títulos|". The previews at 40 and 41 fall into a new group, so I expect a separator before "Vista previa|" and "Vista previa doble|". That rests on how the menu builder probably groups positions by tens. The layout code still needs a look to confirm that, but 30 and 40 already fall on opposite sides of separators elsewhere in the File menu.

I am keeping the test as a full, ordered literal comparison rather than loosening it to "contains" checks. The point of this test is to pin the menu exactly as designed. The shortcut Ctrl+B and each item's position relative to the separators are part of that design. If the positions in the declarations were wrong, a looser check would not notice.

The test should pin several things. Recent sits inside the first group of the File menu, and Favourite carries Ctrl+B there but shows no shortcut in the context menu. Favourites-only stays with the title toggle, and the two previews form their own group at the end of the View menu. The check that every menu but the language one has the side bar is unaffected. The recent entry is a submenu filled as the menu opens, so its caption appears here but its contents do not. The test only sees the top-level text.